A batch of write requests cannot carry LDAP request controls, and its results drop the response controls the server sends back. So with batched writes you cannot, for example, attach an assertion so that a modify only applies while an attribute still holds an expected value, or read a post-read control from the reply. Searches and binds are gaining control support elsewhere. Batches need the same: each queued add, modify, delete or rename should be able to carry its own controls, and each result should expose the controls the server returned for that request.

Today every batched request is sent with null server and client control arguments. That holds for ldap_add_ext, ldap_modify_ext, ldap_delete_ext and ldap_rename alike. When a result arrives, ldap_parse_result is called with a null pointer for the server-controls output, so anything the server attaches to the response is never read. The Request struct holds the kind, dn, encoded modifications, rename fields and the entry that follows success, but nothing about controls. Nothing on the request side lets a caller express a control, and nothing on the result side can report one back.

I want controls to be per request, not per batch. An assertion belongs to a single modify, and a whole-batch setting would apply it to deletes and adds where it makes no sense. So I'm adding a vector of Control to Request. To set it I'm adding Batch::SetControls(index, controls). It takes the index that Add, Modify, Delete or Rename already return, and replaces whatever was set before. I prefer this to adding a controls parameter to each of the four builders. It leaves their signatures and existing callers alone, and the index is already the handle users hold for a request. SetControls throws InvalidOperationException on a moved-from batch, the same way other members guard m_state. It throws ArgumentOutOfRangeException when the index is at or past requests.size(), meaning the index names no request waiting for the next Run.

For sending, I'll build a ControlArray from the shared control_arrays helper. The search code is also moving to it, with its page control as a leading array. Batches have no leading controls, so I pass nullptr and the request's vector, then hand controls.get() to each of the four calls. I assume the helper yields a null pointer when there is nothing to send, so requests without controls behave as before. That is worth confirming in the helper. The array has to live until the asynchronous call returns. Scoping it around the switch covers that, because libldap encodes the controls into the outgoing message before returning.

For receiving, I pass a real LDAPControl** to ldap_parse_result. Ownership then becomes mine, so I wrap the array in a unique_ptr with a deleter that calls ldap_controls_free when it is non-null. This mirrors how matched, text and referrals are already owned, and it must be set up before anything that could throw. The converted list goes into details.controls via controlsOf. The header then exposes it through BatchResult::get_ResponseControls, which returns details.controls. One thing to check: if ldap_parse_result fails, controls may stay null, and controlsOf must tolerate a null array.

There are edge cases. An empty controls vector must keep sending nulls. Calling SetControls twice on one index keeps only the last set. After Run clears the pending requests, old indices become out of range. Also, results that never get parsed, such as requests that fail to send or whose outcome is unknown, won't have response controls. That is fine, since the details default to empty. I also need the LdapApi abstraction, and any fake used in tests, to provide ldap_controls_free and to forward the controls arguments it may have been ignoring.

Tests should pin down several things. Controls set on one request reach only that request's call, and the neighbouring requests still get null. Replacing controls overwrites rather than appends. Out-of-range and moved-from calls throw the documented exceptions. Response controls from a fake ldap_parse_result show up in get_ResponseControls for the right result, and the returned array is freed exactly once, including on paths where parsing reports an error.